When a table cell's value is grouped with thousands separators because COMMA_INSERT lists it, the fill observer learns only that it was grouped. It is not told which COMMA_INSERT line caused it, the value before and after grouping, or whether the value holds line ends. That makes grouping hard to trace and report.

Today is_comma_pair and is_comma_text walk the comma section and return only true or false. They call report_match on the matching line at the moment of lookup, but the Line itself is then dropped. Both the column-table path (prepare_field, prepare_expression_field) and the master-table path (is_grouped, expression_cell_text) keep only a grouped flag. So when the cell is reported later, the entry that caused grouping is gone. I'll add comma_pair_entry and comma_text_entry, which return the matching Line or nullptr. The boolean forms become thin wrappers so other callers stay unchanged, and the lookup and matching rules live in one place rather than being copied.

Each field stores comma_entry next to grouped. The table_cell calls build a CellReport field by field instead of a brace list. The report gets value and ungrouped only for a Read, grouped cell whose scratch buffer exists. Missing cells keep a null entry. A test should pin down that the reported entry is the same line report_match saw, and that ungrouped versus grouped text lines up for both pair and {expression} fields.